Each CLI subcommand that takes an A:B sample range (correct, denoise, the range writers and the SAS range editing) parses it and writes its own out-of-range message by hand. The wording is copied from one command to the next and is starting to drift. The range problems should come from one place, so every command reports a bad or overlong range the same way. The correct command should keep its current message, which does not quote the range.

Right now `correct` keeps the range as two loose fields: an optional `left` and a plain `right` that defaults to 0. It calls `ParseRange`, which returns an optional `SampleRange`, and then composes "range 'X' is not A:B…" itself. Later it checks `options.right > wav.sampleCount` and builds "range ends past the N samples of FILE" inline. The denoise, WriteRange and SAS code paths hold near-identical copies of both messages. Denoise even wraps `SampleRange` in its own `Range` struct just to keep the original text for quoting. I am making `ParseRange` return the problem string and fill a `RangeArgument` that carries the text. A shared `RangePastEnd` builds the "ends past" message with a sample or frame unit and an optional quote. Each caller then only forwards a non-empty problem.

In this file, `Options` holds an `std::optional<RangeArgument>`. That ties left, right and the text together, so the half-set state of the separate fields goes away. `correct` must pass `RangeQuote::Unquoted` so its wording stays "range ends past the …", with no range text. Note the check is strict: right equal to the sample count still fits. When a range is given, the mode still switches to Play. Tests should pin down the exact malformed-range message, including the missing colon and A > B cases, the unquoted overflow message for correct, the quoted one elsewhere, and the boundary where the range ends exactly at the count.